The download engine repeats the same send-and-resend bookkeeping in two places: the exchange step and the frame/block step. Each place resets the send count, records the step's start time, sends, arms the timer, and later resends until a limit is hit. This is a refactor. Both paths must keep their current behaviour exactly, including the resend schedule measured from the step's start even when a timer fires late. The copies should be folded into one place, so a fix to the timing cannot reach one path and miss the other.

Today startExchange and sendFrame both do the same four things by hand. They reset sends_ to 0, store stepStart_ from p_.clock.now(), call send(), and arm the timer for stepStart_ plus their interval. exchangeDue and blockDue both check sends_ against their own limit (kExchangeSends, kBlockSends). If there are sends left, they call send() and arm for stepStart_ plus the interval times sends_, then return. Only the interval and the limit differ between the two. send() itself increments sends_, so after the n-th send the next deadline is n intervals past the start. That keeps the schedule anchored to the step's start rather than to when the timer actually fired.

I'll pull these into two private helpers next to send(). sendFirst takes the interval and does the reset, timestamp, first send and first arm. resendIfLeft takes the limit and the interval. It returns false once sends_ has reached the limit, and otherwise sends, arms and returns true. Each due handler can then keep its own failure handling after a one-line early return. I'd rather not fold the failure branches into a shared helper. They differ: the exchange failure stops kDownloadTimer and writes kFailed, while the block failure clears blockAwaited_ and marks the handset failed. Passing those in as callbacks would hide more than it saves. The header needs matching declarations with short comments, and the definition needs the note that the schedule holds however late a timer fires.

Edge cases to keep identical: the comparison stays strictly "fewer than most". The multiplication still uses sends_ after the increment in send(). A test should pin both paths down with a fake clock. It should check that the exchange and block messages each go out exactly their limit of times. It should check that each rearm lands on start plus interval times the send count even when the clock is advanced past a deadline. It should also check that the failure path runs only after the last send's timer expires.